On a machine with no camera, Options > Video Driver shows only the disabled "No Video Drivers" item, and the video-message command does nothing. Users without capture hardware should still be able to record, for example from the screen. The menu should offer a Screen source as driver 0, checked by default, and video messages should no longer count as unavailable.

Today FillVideoDriverMenu asks capGetDriverDescriptionA about indices 0 through 9. With no camera, every call fails, so the submenu keeps its single "No Video Drivers" item and app.videoDriversMissing stays 1. The IDM_VIDEO_MESSAGE handler then refuses to open the video window. I am routing enumeration through CaptureDriverDescription in capture_window.h, which reports a Screen source at index 0 before any real drivers. That way the menu-building code needs only a one-line swap instead of a special case, and OpenVideoWindow now takes a VideoWindowContext that includes programSettings.videoIndex.

The test has to change with this. On a camera-less test host, position 0 should now read "&0 Screen", carry MF_CHECKED, and videoDriversMissing should be 0. I can no longer assert an exact item count of 1, because a video-window test that runs earlier may have appended a driver of its own, so I assert at least one item. The second half of the test rebuilds the submenu with fake cameras at indices 0 and 2. It therefore has to delete every existing item in a loop, not only the first, before checking that the check mark follows the position.